The signature matcher runs once for every block the carving scan looks at, and most blocks match nothing. Even so, each call clears a per-group counter array up front and walks every trie that starts inside the buffer, which means reading the root node's child table. That is one cache-touching lookup per trie per block, even when the byte at the trie's offset could never begin a signature. The matcher should settle these empty blocks faster and still report exactly the same groups as it does today.

Match zeroes a uint8_t array of kMaxGroups entries on every call. It then walks every trie in FRoots whose offset lies inside the buffer. For each trie it reads FNodes[root].Children at the buffer byte and stops at the first zero child. In the usual case, nothing matches and every trie ends at its root. So the work goes into clearing counters that are never read and into touching one root node per offset. Both costs are paid on every block the scan looks at.

For the roots, I keep a small 256-bit set per trie, FRootFirstBytes, built from the first byte of every signature added under that offset. Match tests that set before loading the root node and skips the trie on a miss. A set is checked with a bit test, while a root node is a full child table. That keeps the hot path compact without changing the trie layout. The set has to stay aligned with FRoots, so GetRootForOffset inserts an empty set at the same index wherever it inserts a new root offset. AddSignatures sets s.Bytes[0], which assumes signatures are non-empty. That probably already holds because the trie depth is Bytes.size()+1, but I should confirm it. For the counters, I drop the upfront clear and keep a TBits256 of touched groups instead. A group's count is zeroed the first time one of its finals is reached, so untouched entries are never read.

The result must stay identical. A test should compare found groups against the old behaviour on random buffers and on buffers seeded with real signatures. That includes several signatures sharing one offset with different first bytes, groups split across offsets, and buffers too short for later offsets.